When the Language setting names a translation that isn't installed, the warning about falling back to the system language is always shown in English, even though every other message can be translated. It should go through the translation table like the rest, so translators can localise it.

Today chooseLanguageFile tries installedTranslation for the configured language. If that finds nothing, it calls reportProblem with a hard-coded English QStringLiteral that has the setting substituted via arg. That literal bypasses the lang table, so no translation file can ever change it. The fix is to add a key to the language table and look it up with lang, passing the setting as the 't' placeholder value. That follows the pattern the table already expects. Adding the key grows LangCount from 472 to 473, and the built-in English text for the new key in LangKeys must match the current wording.

One oddity is worth noting: this message fires while we are still deciding which translation to load. So lang probably returns the built-in English here, or whatever is loaded at that point. That is acceptable. I still need to check the new key's placeholder syntax matches what lang substitutes for 't'. A test should confirm that an unknown language setting reports the message with the setting's value filled in, and that the table count stays consistent.